The connection control of the General tab reaches directly into parts that live outside the tab. On every mode switch it clears and reloads the port tags, it enables the TCP device group, and it enables the module groups. To do this it needs references to all of them and to the window's current device MAC. That coupling makes the class hard to construct and hard to test on its own. It should only announce mode changes and leave the window to decide how the other parts follow.

Today TConnectionControl takes a TParts bundle holding the General tab, the LAN device group, the TCP module groups, the page control and the port tag tab. It also takes a reference to the window's CurrentDeviceMAC string. rbCOMModeClick and rbLANModeClick call FTags.ClearPortTags before setControlMode and FTags.LoadPortTags with the MAC afterwards. ApplyControlMode enables FLanGroup for an idle LAN mode and FModules for an idle COM mode. The stored const QString reference to the MAC is also fragile: it only works as long as the window's member outlives the control.

I'll replace those calls with three signals. modeAboutToChange fires where the tags were cleared. modeChanged(mode) fires where they were loaded, passing FCom.ControlMode(). controlModeApplied(mode, busy) fires at the start of ApplyControlMode, so listeners can work out the LAN and module enabling themselves. The ordering must stay as it was. In COM mode, ApplyControlMode runs before the load, so controlModeApplied comes before modeChanged. In LAN mode, modeChanged comes before the notice is cleared and before ApplyControlMode. The constructor shrinks to com, status, the General tab and the tabs widget; the tabs are still needed for focus decisions. I'm choosing signals over an interface like the TLanHost pattern because the same kind of decoupling is happening for the LAN device group and TLinkWatch. Those parts drop their host or connection references too, so it's consistent.

The window has to do the wiring. It constructs the control with the status bar and calls a new WireConnectionParts. There it connects modeAboutToChange to ClearPortTags, modeChanged to LoadPortTags with the current MAC, and controlModeApplied to SetControlsEnabled on the LAN group and SetEnabled on the modules. That wiring must be done before any mode click can fire. A test should check the signal order on each mode button. It should also check that controlModeApplied carries busy=true while busy, and that the connection controls themselves still grey out.